The record machinery (Date, field descriptors) lives under the database namespace and directory, so HTTP-facing code such as the player endpoint has to depend on the database layer just to describe its request fields. Dates and records should stand apart from database storage, and HTTP helpers should be grouped together.

Right now the player endpoint header pulls its field plumbing from "database/date.hpp" and "database/record.hpp" and spells its types database::Date and database::field. That ties an endpoint record, PlayerInfo, to the storage layer even though it only needs a date type and a way to name fields for form keys and JSON members. Since Date and field are moving to their own records namespace and headers, this header has to follow: include records/date.hpp and records/record.hpp, use records::Date for BirthDate, and bring records::field into scope inside fields(). The context header now sits under endpoints/http. I keep the field names and keys ("Name"/"name", "BirthDate"/"birthdate", "Team"/"team" and so on) exactly as they are, so binding and JSON output stay the same.

I could have kept aliases in the database namespace. I prefer a clean move instead, because other files such as the database player and team sources, the statement binding, json.cpp, and the binding and json tests all switch to records:: as well. Any leftover reference to the old paths should show up as a build failure. The existing binding and JSON tests, which use records::fromCivil, should still pass, and that is what shows the player fields parse and serialize the same as before.